The "new.dat" document name and the rule that maps a band to its template file in the "Init" folder are written out again in several places. The callers should share one definition of each, so that they cannot drift apart and a never-saved document is always recognised the same way.

Right now the DocState default and Document::InitNewDocument each spell out "new.dat" themselves. Document::ResetToNewDocument builds the template file name inline: the band code, then "_KR-4100_New.dat" or "_KR-4100.dat" depending on TemplateKind. The "Init" folder is written as programDir / "Init" both at startup and in the CLI. InstallLayout also declares templateFile(bandCode, initialSetting), which repeats the naming rule with a bool instead of TemplateKind. I'm adding one header constant for the new-document name and a free function TemplateFileName(bandCode, kind) next to TemplateKind. I'm not keeping the InstallLayout member, because the file name belongs to the document's template logic and the folder belongs to the layout. The layout gets templateDir() instead.

Everything else has to be updated to match. ResetToNewDocument calls the new function, InitNewDocument uses the constant, and RunStartup and the CLI InitNewDocument use install.templateDir(). Any former callers of templateFile probably need a look. A test should pin down exact names: band 0 with NewDocument gives "0_KR-4100_New.dat", and InitialSetting gives "0_KR-4100.dat". It should also check that a freshly initialised document's fileName equals the constant.